When a print job fails, the error box puts our message and the print server's own explanation together in one text. The user should see a short, clear message, with the print system's wording kept under the box's details. This should hold both when printing directly and when printing from the preview.

Right now, when `doc.printTo` fails, `print` calls `ui::dialogs().error(title, doc.errorText())`. When the preview run reports no print and leaves an error, `preview` does the same. The report is about to keep the printer's reason apart from our message, in `errorDetails()`. So any caller that only shows `errorText()` would lose the server's words. I don't want each call site deciding between `error` and `errorWithDetails`. I'll route both places through one `report::showError(doc, title)`, which picks the details form only when there are details. The preview dialog's own print path needs the same switch.

The edge cases are the guards. `preview` still checks that `errorText()` is non-empty before showing anything. It also clears the error beforehand with `setError(QString())`, and that will now clear the details too, so stale details can't carry over. The notice warnings stay as they are. A test should pin down that a refused job gives a short `errorText()` and the server's reason in `errorDetails()`.